The start-up tests for the main window still describe the old form, where the window owned the job counters, a "modified" flag and a per-loom start-date list. Board edits are moving into a plan document that can be undone and redone, so those tests must be rewritten against the plan. Three user-visible changes also need covering. The About box should state the GPL licence. The data-mode dialog should say which local database "Use Local Database" opens, and should propose the last mode chosen at the next start. The main window's width should fit its tabs rather than a fixed figure.

Today the start-up test checks board state through members of the main form. It reads `NextJobNo`, `NextItemNo` and `DefaultWarpLen` directly, sets or reads a public `Modified` field, checks `BulkUpdate`, and uses `LoomStartDates` both as a "started up" marker and as the source of each loom's schedule and start date, held as the string "0". It also asserts that the window is exactly 602 pixels wide. The resize-and-restore test carries that 602 into the size it expects after a restart.

The underlying need is undo and redo of board work. That requires one owner of plan state, a document with an undo stack, with the window and schedules as views of it. Once that exists, a mutable `Modified` flag on the form would compete with the undo stack's clean state, so modification becomes a query. The cheapest honest way for a test to make the board look unsaved is `undoStack()->resetClean()`, because no undo or redo reaches a clean state after that. Loom start dates stop being display strings on a side list. They become `TVxPlanLoom::StartDate` values in the plan, so the check becomes `0.0` alongside `ScheduleNo` and `LoomType`. Code that used `LoomStartDates` only to ask "has start-up run?" gets a plain `StartedUp()` query instead of reaching into a structure that no longer exists.

The handler checks on each schedule also change meaning. The rules used to react after the fact through `OnItemDragDrop`, `OnBeforeJobFree`, `OnAfterJobAdd` and `OnAfterItemRemove`. Now a controller takes the user's intents and turns them into commands, so the test should expect `OnDoItemDrop`, `OnDoJobRemove` and `OnDoJobsClear` to be bound. The before-add events stay unbound as before. The default warp length moves to that controller. I considered keeping forwarding members on the form so the tests stay untouched. I rejected that because it would keep two apparent sources of truth, and the rule and scenario tests are moving to `Document->plan()` as well.

A fixed width of 602 is brittle, since it depends on fonts and style. What actually matters is that the window opens wide enough to show its tabs. So I assert, with a retry for layout to settle, that the tab bar's rect contains the rect of tab index 2. The restart test then records the first width it actually gets and expects that width plus 400 after restoring.

The About check extends to the licence label, looking for "GNU General Public License, version 3 or later". The new mode-dialog test writes an alias file into a temporary directory pointing at a `plan.db` there. It gives the mode form its own settings file, so it neither reads nor writes the user's real settings, and runs the dialog twice. The first run clicks Local then OK, and the second clicks Local then Cancel. Both times the local note must read "(Uses the alias ShedwiseSQL from <aliases>: the database file <plan.db>)". The first proposal must be Text and the second Local, which shows the choice was stored. The label probably contains zero-width spaces so long paths can wrap, so the test strips U+200B before comparing.

Other start-up assertions stay as they are: messages, title, column tags, menu captions, the schedule box width and the disabled buttons. The header names change with the form and unit renames, and `QUndoStack` and `QTabBar` now need including.